When the callback that fills a mapped OpenCL buffer throws, the buffer stays mapped: the exception leaves the function before the unmap and the queue finish run. Reading a frame back can also fail after the map has succeeded and leave that mapping open. Mappings should be released on these error paths so buffers stay usable and resources are not leaked.

In writeMapped the buffer is mapped with CL_MAP_WRITE_INVALIDATE_REGION, then the caller's write callback runs, and only then come clEnqueueUnmapMemObject and clFinish. If write throws, and a row conversion or an allocation inside it easily can, the exception skips both, and the mapping is never released. I'll wrap the callback in a try/catch(...) that unmaps, finishes the queue and rethrows. On that path I call the OpenCL functions directly instead of through check, because check would throw its own error and hide the original one. The success path stays as it is, still checked. An RAII guard would work too, but a local try/catch is small and keeps the success path's error reporting explicit.

In readFrame the Image is built after the buffer is mapped. If that allocation throws, the read mapping leaks in the same way. Constructing the image before clEnqueueMapBuffer moves that throwing step in front of the map. The acrossCores step that follows may need the same protection, and that still needs a look. A test should use a write callback that throws, check that the exception's own type comes out, and then check that the same buffer can be mapped and written again.